Two overloads share the name respond_with_reply. One resolves the call with a serialised reply. The other rejects it with a failure text. A call site does not show whether the page gets a normal reply or an exception, and a mixed-up argument type could silently change which one happens. The reject path should have its own clear name.

Right now respond_with_reply is overloaded on the argument type. Given a CommandReply, it resolves with serialize_command_reply. Given a std::string, it calls responder.reject. The rejecting callers are take_state when there is no AppState, load_show_folder when the "folder" argument is missing, and pick_show_folder_task when the picker fails. At those sites, the only thing separating an exception in the page from an ordinary reply is overload resolution. I'm renaming the string version to reject_with_failure, keeping its body, and giving the header comment separate lines for the resolve and the reject cases.

I'm not changing behaviour, so every existing string caller has to move to the new name. I'll grep the rest of the project for remaining calls that pass a std::string or an error text. A quick test should check two things. A missing "folder" argument should still reject the call. A normal command should still resolve with the compact JSON reply.